Several cell recipes still address image bits with raw literals such as {40448, 6, 1}, even though the layout header already names the surrounding fields. The status-send-on-priority-A cell is one of them. When the layout is documented in one place and the cells use another, the two can drift apart unnoticed. Every such cell should go through the named layout fields so the address is defined once.

In this file, CL_Msk_Cfg_Status_Send_PrioA builds its ListCell from the literal {40448, 6, 1}. The layout header already declares kPriorityASwitches as {40448, 6, 2}, and its comment says bit 6 is "status sent on priority A" and bit 7 is "cleared on the way down". The display registration has the same problem with {40448, 7, 1} for the clear-down cell. The hang-action bits at 40451, the RS-232C speed and mode, the low-battery TX-end bits and the stun display-off bit all have it too. I want to name each one-bit piece as a Part of its parent field in the header, so kPriorityAStatusSent is part 0 of kPriorityASwitches. That derives from the documented parent instead of repeating another literal that could disagree with it.

Part offsets count from the parent's low bit. The status-send field therefore has to come out as bit 6 at 40448 with width 1, the same as today. The cell must still use the "GI_Sheet_Sel_Misc_Enable3" list, so behaviour stays the same. A test should pin down that every byte field reads and writes only its own bits, and that each derived Part resolves to the old literal it replaces.